Amounts are shown and read in slightly different ways across the app: record lists, member offerings, batch rows and the offering/expense editor each format them their own way. Amount columns can be too narrow for large values, and a bad entry only says "not numeric". All screens should show amounts one way, in the locale's form, and refuse bad entries with the actual reason.

RecordRows::Amount returns an empty string for a null or empty variant. Otherwise it passes the currency to AmountText from common/AmountText.h. Some other callers pass a QLocale explicitly, and the offering form keeps its own PlainAmountText for editing. I'm moving everyone to one shared formatter in common/Values.h, FormatAmount. Here that means swapping the include and the call. The blank result for missing values must stay exactly as it is. The constructor also calls NameFields with a third argument, kind != RecordKind::Offerings, which says whether the title is part of the name. That argument goes with the new call. I still need to check NameFields itself, and confirm that offerings still get no title while the other kinds still leave it out of the name, so the comment above the call stays true.

One shared formatter is better than patching each caller's locale handling, because the list, the member form and the editor then cannot drift apart. The column width also comes from the same text. A test should show that a record list's amount cell equals FormatAmount of the stored currency, including a negative value. It should check that a null amount stays blank and that row names for offerings and for other record kinds do not change.